Several source files, including this benchmark of truck-and-trailer rigs, no longer match the project's formatting style. Some calls are wrapped narrower than the line width allows. One-statement functions are split across lines while a two-statement one is squeezed onto one. A template header sits on its own line. This makes formatter runs noisy and buries real edits in unrelated whitespace changes. I want the file brought fully in line with the formatting rules the rest of the tree now follows. Nothing it compiles to or does may change.

The benchmark file currently mixes styles. `road()` holds a static local and a return on a single line, while `rig_start` is a one-expression function spread over four lines. `run_rigs` carries its `template <typename rigs_t>` on a separate line. The two `add_vehicle` calls in `add_rig` are broken at a width well short of what the formatter now permits. The sibling files show the same pattern. A one-line `vclip_plane_value` and `corner_down_angles` are wanted, and so are joined `segment_test` declarations and a one-line `find_close_node` template header. Case labels in `prefab_turn` go on their own lines, and long initialisers re-wrap at a wider or narrower column. This probably reflects a change to the project's formatter configuration that was never applied to these files.

I am making the change by running the formatter, not by hand-editing toward my own taste. The goal is that the next formatter pass is a no-op. The rules the other files follow tell me what to expect. Short single-statement functions merge onto one line, but `road()` has two statements, so it has to expand. Templates stay on the declaration's line when they fit. Calls pack arguments up to the limit, but the trailer's `add_vehicle` call instead breaks after the open parenthesis, even though its first argument would fit on the line. A test-fixture `contacts` signature elsewhere actually goes from one line to two. That is why I trust the tool over manual wrapping and do not try to guess the exact limit.

There is no behaviour to test. The meaningful check is that the build produces the same code and that the benchmarks and unit tests still compile and run unchanged. Re-running the formatter should then report no differences. The trailing-comment alignment in the arrow packet struct is part of the same sweep, and any other files the formatter touches belong in it too.